Batch runs fail badly in a few ways. Settings that multiply text, such as a huge keyword count with a long template, can grow one file's result without limit until the process is killed, which loses the whole batch. If the output folder cannot be made, as on a read-only mount, every file reports a vague "Not a directory" and the real reason is hidden. A failed write names the input instead of the file it meant to write. A run killed mid-write leaves partial temporary files behind for good.

Oversized inputs and results should fail only their own file, with a clear reason, and the rest of the batch should finish. The folder problem should be reported once, with its real cause. A write failure should name the result file. Leftovers from dead runs should be cleaned up.

Today the batch test for an output folder that cannot be made puts a plain file where "处理结果" should be. It expects exactly one failure at the Write step, and the file is left untouched. That pins the behaviour but not what the user reads. Each file simply fails its write with whatever error the filesystem gives. On a read-only mount that error is "Not a directory" for every file, and nothing says the folder itself was the cause. I want the summary to carry the folder's own error once. I am thinking of a `folder_error` on the summary that every file's failure shares. After the folder fails, no further file should be read, because none of them can be written.

The larger problem is memory. The runner test's comment records that a keyword count typed as 10^30 with a long template turned 1.7 MB into 850 MB and used 16 GB along the way. The command-line tool already has `--max-size` and now stops reading standard input one byte past the ceiling. The batch path needs the same ceiling. The runner should hold a most-bytes value, set through something like `SetMostTextBytes`. A file larger than the ceiling should fail at Read with `std::errc::file_too_large` and never be loaded, which `ReadWholeFile` taking a ceiling allows. A result that grows past the ceiling should fail at Process with the same error. Both cases fail only that file; the batch goes on. I prefer one shared ceiling with two distinct failure steps over a single generic "too large", because the summary has to tell the user whether the input or the result was at fault. For the window summary that means "文件过大" for one and "结果过大" for the other.

For write failures, the failure record should carry a `target` path. A write that fails should set it to the output path, not the input. A folder failure should leave it empty, since there is no single result to blame. That is why the folder test checks `target.empty()` on every failure.

Stale temporaries come from the write path. Earlier, a replacement was written to a named `.paiban-<pid>-N.tmp` file, and a kill mid-write left that file behind. The file_io side will write replacements unnamed and add `RemoveStaleTemporaries`. That function removes only files whose pid belongs to no living process. It keeps a live process's file and names that do not parse, such as `.paiban-x-1.tmp`. The batch should call it on the output folder before writing. One edge in the batch test: finding a dead pid walks down from 4000000 in steps of 997 and checks `kill(pid, 0)` against `ESRCH`. If no pid qualifies, `gone` stays 0 and the test quietly builds `.paiban-0-0.tmp`. The file_io test asserts a nonzero pid, so I accept that gap here, though an assert might be worth adding.

The tests I am adding pin these behaviours down. The first uses a ceiling of 80 with three files. "big.txt" holds 100 bytes and is rejected at Read. "grows.txt" holds 50 'a's that become 100 bytes and is rejected at Process. "small.txt" becomes "bb". Only the small file's result may exist, and the window summary must list "big.txt（文件过大）" then "grows.txt（结果过大）" separated by CRLF. The second checks that `folder_error` is set, that both failures carry it, that "无法创建文件夹" appears exactly once, and that the error's message text appears. The third puts a directory where a.txt's result goes and expects a Write failure naming that path.

Other places probably need a look as well. These are the summary formatting for both window and command line, the `FileFailure` and `BatchSummary` fields, and whatever sets the ceiling from the user's options in the batch path.